Cancelling an Insert does not reliably return to the record the insert stood before. Whether it lands on the right row depends on how many buffers the attached link asks for, and with a single buffer it goes wrong. Cancel should return to that record, and to the last record after Append, whatever the buffer count.

Separately, data-aware controls need a shared field lookup whose "field not found" error names the control rather than the dataset.

Today Cancel picks the return position from the buffer window. If a buffer follows the insert slot (FInsertBuf + 1 < FBufCount), it uses that buffer's position. Otherwise it falls back to FFirst + FInsertBuf - 1, which is the record before the one the insert stood at. With one buffer, or when the insert slot is the last in the window, that fallback is always taken, so the cursor ends up one row too early. The fix is to compute the position straight from the view: FFirst + FInsertBuf, clamped to FView.size() - 1. This probably works because the unposted row is not in FView, so that index is the displaced record, and after Append it runs past the end and the clamp gives the last record. This avoids depending on FBufCount entirely. A test should loop over several buffer counts (1, 3, 10), insert at the third record, cancel, and expect RecNo 3. It should then append, cancel, and expect RecNo 5 with RecordCount still 5.

For the lookup helper I use FindField on the dataset, allowing a null dataset. On a miss it raises SFieldNotFound with the control as the component, so the message carries the control's name. The test should pin a case-insensitive hit and the exact error text "EDatabaseError: edtName: Field 'Nope' not found".